Every picture in the windows, meaning the launcher background and collage, the Polkano mascot, the dogs and the window icons, is parsed and rendered from its SVG each time a window opens. This costs time at start-up even at the usual 100 % zoom on an ordinary screen, where the result never changes. At that size the program should show pictures prepared in advance. The pictures must look exactly as they do now. Zoomed views and high-density screens must still render sharply from the SVG. A resource that is not such a prepared picture must never be mistaken for one.

Today Picture builds its QSvgRenderer in the constructor and takes the picture size from the renderer's defaultSize(). Every paintEvent renders the SVG into a rectangle of defaultSize() times scale_, offset by the sunken border. So each Picture pays to parse its SVG at construction. It pays to rasterise again on every paint, even at scale 1, where the output is always the same pixels. The icons at 16, 32, 64 and 128 come from polkano.svg the same way.

The plan is for the build to render each SVG once into a raw ARGB32 resource named after it (name.argb32 beside name.svg), plus the icon sizes as polkano-N.argb32. A new kernel::renderedImage(resource) wraps that data in a QImage directly, with no decoding. When scale_ is 1, the device pixel ratio is 1 and the image exists, Picture draws the image. Otherwise it builds the renderer lazily through renderer() and renders as before. pictureSize_ then comes from the image size, or from the SVG's defaultSize() when no image exists. I chose raw pixels over PNG so that loading costs nothing. Rendering at start-up and caching in memory would still cost the parse.

The risk is drift. The prebuilt image must be pixel-identical to what QSvgRenderer produces now at 100 %, or the 100 % view would differ subtly from the zoomed views. So the test renders each SVG into an ARGB32_Premultiplied image filled transparent, at defaultSize or at the icon size. It then compares that image to renderedImage of the matching resource, size first so a mismatch reads clearly. The rows cover launcher-background, launcher-collage, polkano, dog-puppy, dog-family and the four icon sizes. Whatever the build step does, it has to match this rendering exactly.

Edge cases: renderedImage has to return a null image for a missing resource, for an SVG, and for an unrelated resource such as dog2.wav. A header check should reject anything that is not a rendered image rather than reading it as pixels. Picture relies on that null to fall back to the SVG. There is also the switch between the two paths. A test makes a Picture from dog-puppy.svg and checks that pictureSize is 172×193. At scale 1 it checks that the grabbed pixel at the centre equals the prebuilt image's pixel. At scale 2 it checks the size is 344×386 and that a smooth downscale matches the 100 % pixel, which shows the SVG path draws the same picture.

Beyond Picture, the header gains the QImage include and the new members, and the resource CMake setup has to produce the .argb32 files. Whatever code sets the window icons probably also needs to move to the rendered icon images; that still needs a look. The test file now needs QPainter and QSvgRenderer includes to build its expected images.